Today the station only notices new files in the watched folder on its periodic tick, which runs every 10 seconds. A picture that lands in the folder can therefore sit there for up to ten seconds before it prints. We want the window to react to changes in the folder as they happen. A file that is renamed into the folder complete should print almost at once. A file that is still being written must not be printed half-done. It should print promptly once it is whole. The station should not depend on the next tick for any of this.

Right now Form1 drives everything from Timer1. Its timeout calls Timer1_Timer, which returns early if a tick, a manual print or a shutdown is already under way. Otherwise it runs m_poller->tick(). The poller already refuses to print a growing file until it has stayed the same for a tick. That check keeps half-written files safe, but it ties printing latency to the poll interval. I want the window to watch the folder itself and run a tick soon after something changes. The timer stays as the backstop.

For the watcher to reuse the existing path, I need Timer1_Timer to become a thin wrapper over a runTick that can be asked for without following jobs. If a tick is blocked, for example because we are inside the print server's wait pace, the request must not be lost. It should be remembered and retried after a short settle delay. After each tick, the poller should report which files are still being written, so the watch keeps an eye on them. A file that changed while it was being read should trigger another look once it has been still for a while. I prefer this over shortening the timer interval, because that would make every idle tick, and every server round trip, happen far more often. Watching is also opt-in through watchFolderChanges(), so existing rig-driven tests stay deterministic.

The window-level test should cover both paths. First, save a bitmap under a staging name in the same folder and rename it to a_b_1.bmp. It should print within three seconds, well before the 10-second tick. Second, write only the first 40 bytes of a second bitmap directly as b_b_1.bmp and pump events for half a second. Nothing new should print, and the file should still exist. Then finish writing and close the file. It should print within three seconds, and no job should be left running.